The branch-free helpers only take one double at a time. Indicators such as on-balance volume and directional movement are being changed to run one step rule over either a lone bar or two lanes side by side. For that, signed_by_move, positive_part, where_above and positive_part_above also need to work on a pair of doubles. In each lane they must give exactly the bits the single-double forms give, including for NaN and signed zero.

Today these helpers take and return a single double. max_ignoring_nan even branches on NaN when SSE2 is missing. On-balance volume's advance calls signed_by_move(close, previous_close, canonical(volume)) with its Number type. Directional movement's moves calls positive_part_above(up, down) with its Number type. When Number is DoublePair, these calls need overloads, so I will add them here next to the scalar forms and pull in lanes.h and <bit>.

For signed_by_move I will work on the lanes as bit masks. rose and fell come from the lane comparisons. The amount is kept where the value rose. Where it fell, the sign bit is flipped, but only in lanes where amount == amount, so a NaN amount keeps its own bits. Where neither rose nor fell, because the values are equal or one of them is NaN, the result is -0.0, made from the sign mask. I still need to check that this matches what the scalar form returns in those cases. positive_part chooses 0.0 where 0.0 > x and otherwise x, which leaves NaN and -0.0 as they are. where_above ANDs the x > y mask with the value's bits. positive_part_above combines the two.

Tests should compare each lane, bit for bit, against the scalar form. The inputs should cover NaN amounts, NaN operands, equal operands, and both zeros.